Asking a dialog for its answer today means the caller names the result type by hand, and a wrong guess quietly gives "none". A yes/no dialog and a dialog that answers with a button index should each give the right kind of result by themselves, so callers can't mismatch them.

Right now ScreenHost::ask takes a plain std::unique_ptr<Screen> plus an explicit T, opens it, and hands back OverlayHost::resultAs<T>. When the layer closes with a value that is not a T, the result comes back empty, the same as a barrier tap or Escape. So a caller who asks a button-index dialog for bool gets "none" and no error. What a dialog answers is really a property of the dialog. I'll let each class declare it: FormDialog carries Result = bool, and InformDialog and ErrorDialog carry Result = int, the index of the closing button. Then ask is templated on the dialog type and reads Dialog::Result.

I don't want ask to keep taking a Screen with the type pinned at the call. That would leave the mismatch possible. The argument is a unique_ptr<Dialog>, and ask still passes it to open, which takes a Screen. So every dialog handed to ask has to derive from Screen and have a Result, its own or one inherited from a base such as FormDialog. All current callers of ask need another look, since their explicit T goes away. Related work moves button actions out of DialogContent and into the dialogs, so buttons only report their index.

A test should confirm that InformDialog closed by its second button yields 1 and that closing by the barrier yields none.